Format and image jobs run on background threads, but only the format job has its own private thread handle and join. At shutdown or test teardown, a worker can still be running or waiting on a dialog. The program needs one shared way to wait for every background job, and questions asked while the program ends should get the safe answer instead of opening a dialog.

Today the format job keeps a global std::thread guarded by a mutex. StartFormatThread joins any previous thread and then starts a new one, and JoinFormatThread exists so the GUI test can wait for it. Image jobs get nothing like that, which is probably why the image-jobs test teardown stops its answer timer before anything has finished. I'm moving all of it into a shared workers module: StartFormatThread calls StartWorker, and the tests call JoinWorkers. The format_op_in_progress guard and the early set to 1 stay the same. In the format GUI test, JoinFormatThread becomes JoinWorkers.

Joining from the UI thread can deadlock if a worker is blocked in OnUi waiting for a dialog. For that reason JoinWorkers takes a pump callback (QTest::qWait in the image teardown), and the front end gets EndQuestions. After EndQuestions, message boxes return SafeAnswer and the choosers and input return empty strings. SafeAnswer pulls out the shared Ok/No/Cancel rule so SilentUi and the Esc path use it too. In the image teardown, answers.stop() moves after the join so late boxes still get answered. Tests should show the titles still arrive, no threads are left running, and teardown does not hang.